The tooltip balloon test's check for the fully transparent case proves very little. It only checks that the 100 % rendering differs from the opaque one and is not the tip's yellow. A tip that still left a shadow or some other artifact would pass. The test should show that, at full transparency, exactly what lies behind the tip shows through, with no shadow.

At present, the 100 % part of the test builds a `behind` image filled with the ButtonFace colour and never uses it. It fetches `window.window()` only to mark it unused. It then compares `clear` against `opaque`, compares one body pixel of `clear` against a second `RenderTip(100)` call, and asserts that this pixel is not RGB(255, 255, 225). None of this links the transparent rendering to the real background. The comment says the shadow mask becomes white, but nothing checks it. Only the shadow's darkness in the opaque rendering is tested.

I want to grab the window underneath with `window.grab().toImage()` and compare pixels directly. For each sample point in tip coordinates I map it into the window picture via `tip.pos() + inTip - window.mapToGlobal(QPoint(0, 0))`. I assert that the mapped point lies inside the grabbed picture, and then require `clear.pixel` to equal the window pixel. I sample two points. One is just inside the tip near the anchor (`Placement().anchor.x() + 4`, `body.top + 4`), which covers the balloon and its tail region. The other is the same `shadow` point already used, which shows that no shadow remains. Both pixels must match exactly rather than roughly, so that any leftover tint fails the test. This relies on the tip sitting over the window, which the `ASSERT_TRUE` guards. I keep a simple inequality between opaque and clear at a body pixel so the comparison stays meaningful.